When someone picks a save folder, the chosen path is written to the settings file by path, even when that file is read through a held folder. Reads and writes then disagree on which file they use. A write to a held-folder file should start from the contents its judged read gives, so that bytes failing the judgement are never carried into the user's file. It should also replace the file atomically. Files opened by path should keep today's behaviour.

Today browse_save_folder calls plat::write_private_profile_string with ini.path() directly, whatever kind of IniFile it has. Reads go through IniFile::Text(), which for a held folder reads the file and judges it and gives nothing on failure. The write path skips all of that. The profile writer would probably re-read the raw file and keep whatever was in it, including text another user could have written. So I'll add a write_ini_string next to read_ini_string, plus a held() accessor on IniFile that checks folder_. An unheld file still goes to plat::write_private_profile_string, so it behaves exactly as before.

For a held file I take Text(), or an empty string when it is none. I build the new text with plat::profile_text_with_value and then call plat::write_file_atomically on the path. If either step fails, I return false. The call site in browse_save_folder switches to write_ini_string. It currently ignores the result, just as it ignored the old call's result. Any other direct plat::write_private_profile_string callers still need a look.

Tests should pin down four cases. A held file that fails its judgement gets rewritten holding only the new key. A held file that passes keeps its other sections and keys. An existing key is replaced, not duplicated. An unheld file behaves the same as before.